The deblock dispatch table still carries the single-edge slots FilterHorizontalEdge and FilterVerticalEdge, which only ever point at the scalar kernels. The table should expose just the multi-edge entry points, while the single-edge scalar kernels remain as helpers. The SIMD guard should also use the build's shared x86 define.

Today InitDeblockDsp fills four slots. It sets FilterHorizontalEdge and FilterVerticalEdge to the _C kernels, and no SIMD tier ever replaces them. Only FilterHorizontalEdges and FilterVerticalEdges get SSE2 versions once host::kCpuSse2 is present. So the single-edge slots add nothing to dispatch, and callers should go through the multi-edge functions. I'll drop both slots from the init and remove EdgeFn and the two members from DeblockDsp in the header. The single-edge _C functions stay declared, because the scalar multi-edge kernels are built from them. Their pix/stride and read-range notes move to the comment on the scalar kernels. I'm also renaming the guard from DEBLOCK_X86_SIMD to AUF_X86_SIMD, matching the velour module, and adding the "scalar first" comment.

Before this lands I need to check a few things. Any caller that still reaches dsp.FilterHorizontalEdge or dsp.FilterVerticalEdge has to move to the _C function or to the multi-edge form. The build probably needs to define AUF_X86_SIMD, or the SSE2 path silently drops out. A test should pin that the table built with SSE2 flags points at the _SSE2 multi-edge kernels, and that their output matches the _C oracle.